Loading and tearing down large graph configuration documents costs more than it should. Every attribute added to a node looks up its key among the node's children twice: once to reject duplicates and again to insert. Destroying a tree pays a runtime type check on every item, even plain attributes. The parser also resolves the same element and attribute names to keys again and again. I want loads and teardown to get cheaper while duplicate rejection, out-of-memory reporting, ownership and resulting trees stay exactly as they are.

Right now both `addValue` overloads in `GraphConfigNode` call `hasItem(key)` to return `err_exists`, allocate the attribute, then call `insertDescendant`, deleting the attribute if that fails. That is two searches of `mChildren` per attribute. I'll add a private `insertAttribute` that does one `lower_bound` on `mChildren`. If the key is already there, it deletes the attribute and returns `err_exists`. Otherwise it uses `emplace_hint` at that position and bumps `mRevision`. I'm skipping the general `insertDescendant` path for attributes. I still need to check that it does nothing else an attribute needs beyond what `insertAttribute` does, since leaf attributes probably don't need ancestor wiring.

The new function takes ownership in every case, so the callers get simpler. Both the duplicate path and a `bad_alloc` from `emplace_hint` must delete the attribute, or it leaks. I'll document that in the header. The attribute is now allocated before the duplicate check, so a duplicate costs one allocation and free. That is cheaper than a second tree search on the common path. In the destructor I'll test `item->type == ItemType::NODE` before the `dynamic_cast`, so attribute items never pay for the cast.

Alongside this, the parser keeps a per-load memo of name-to-key lookups. It stays exact because the only key-table changes during a load are the loader's own generated keys, and it records those too. It also reuses the element and attribute name buffers instead of making new strings each time. Tests should cover these cases. A second `addValue` with the same key returns `err_exists`, leaves the first value in place, leaves the revision unchanged and doesn't leak. A successful add raises the revision once. Destroying a tree with nested nodes and mixed attributes frees everything. Repeated documents parse into identical trees.